Reading an IDoc file does not keep enough to write it back unchanged. Records lose their original bytes, trailing blank fill and line ends. The delimiter found in one file leaks through the shared definition set into later reads, and a CR-only file is not split into records at all. A UTF-8 file read with the default code page is decoded as single-byte text. A failed read looks like a normal end of file. I want each file read on its own terms and its UTF-8 recognised, and the document should remember exactly what it was read from and whether it was read completely, so that unchanged parts can be written back byte for byte.

Today `ReadRecords` fills a document that `Read` has already created, and it takes its delimiter from `set_.delimiter_`. When a "\r\n" search fails, it rewrites that shared field to "\n". When any record ends without a delimiter, it clears `doc.delimiter_`. The result is that the delimiter of one file can carry into the next read, and a file that ends in CR alone is never split into records. Each record stores only its converted text with trailing blanks trimmed, so the bytes it came from, how many blanks filled it and what line end followed it are all lost. The CLI then overwrites the document's delimiter with the set's, which hides whatever the file really used.

I will make `ReadRecords` build and return its own document for a given code page, and detect the delimiter per file. `DetectDelimiter` looks at the first line end in the opening 64 KiB, after any byte-order mark, and chooses CR LF, LF or CR. An empty result means the file is fixed-length. I keep the existing fallback from CR LF to LF, but on the local copy now. The document's delimiter becomes the one that actually ended some record, or empty if none did. Each record gets `SetRaw`, which takes the trimmed raw bytes from the arena, a padding count, and a `TLineEnd`. That value is Fixed for undelimited files, None for a delimited record that ended without a delimiter, and otherwise the delimiter found. When no conversion happens, the stored text and the raw text share one arena copy. The constants move to the shared header as `DataRecordLength` and `ControlRecordName`, so the CLI stops keeping its own duplicates.

There is a real bug in the fixed-length control record case. When a later EDI_DC40 appears, `next` is moved back to the control record's length, but the stored text still covers a full data record length. It therefore holds the start of the following record, and `utf8::Scan` counts those bytes too. I will cut `raw` to `controlLength` characters, convert it again, and scan only after the cut. Conversion moves into a small static `Convert` helper so it can be called twice.

For UTF-8, I considered sniffing the bytes before reading. Rereading is simpler and more accurate, because the first pass already scans every record. If the external code page is the default and `LooksLikeUtf8` holds, I read again with External set to UTF-8. Internal also becomes UTF-8 unless a code page was set for it. Generic definitions created during that pass must count characters, so I temporarily set `set_.codePage_` and restore it through a destructor, which also covers exceptions. The progress callback restarts with (-1, size). `cache_` is cleared on each pass so no lookup from the first pass is reused. The document is marked `readAsUtf8_`. Callers that decode values must then use the document's code page rather than the set's, and the dump paths in the CLI need updating for that.

`WindowedFile` now records whether a pread failed, instead of silently treating the error as end of file. The document is `complete_` only if no read failed and the final window reaches `fileSize`. `SetFileEnds` stores the BOM head and, only when the read is complete, the leftover tail, so a writer never treats a partial file as if it were whole.

Tests should cover these cases. Reading an LF file and then a CR LF file with one set gives each document its own delimiter. A CR-only file splits correctly. A UTF-8 file with multi-byte text read under the default code page comes back in UTF-8, and the set's code page is unchanged afterwards. In a fixed-length file, a later control record holds exactly its own length and the next data record is intact. Raw text plus padding plus line end reproduces each line, the BOM is kept as the head, and trailing blanks after the last record end up in the tail.